When the game runs headless, a message box's text reaches stderr only if LUMO_DEBUG_OUTPUT is set. A failed headless run can therefore exit without saying why. The box's caption and text should always be written to stderr, so every failure explains itself.

Right now HeadlessVideo::ShowMessageBox records the caption and text in the log under its mutex. It then prints "[message box] caption: text" to stderr only when GetEnvFlag("LUMO_DEBUG_OUTPUT") is true, and answers YES or OK depending on the kind. Nobody sees a headless box, so without the flag its words are lost to anyone reading the run's output. I'll drop the condition and always print. I'll also flush stderr so the line survives an abrupt exit right after the box. Keeping the output behind the debug flag would keep stderr quieter, but it hides exactly the error text a person needs. The return value stays as it is.

Other places need to change to match. The comment on LUMO_DEBUG_OUTPUT should say that message boxes always go to stderr. The SDL ShowMessageBox should print the same line before showing its window, so a player who started from a terminal keeps the text. Its failure path then only needs to add the SDL error. A test should check that a headless box writes its caption and text to stderr with the flag unset, and still returns YES for YesNo and OK otherwise.